A peer can announce a member whose metadata is larger than this node's configured max_meta_bytes, and the node takes it. Such oversized announcements should be refused the same way as malformed input, and counted as decode errors, so the membership table stays within its own bound.

Today intake opens the packet and then calls proto::decode_payload on the payload with no limits. It only counts a decode error when decoding itself fails. An Alive carrying metadata above cfg.max_meta_bytes decodes fine and probably ends up in the table. That defeats the purpose of the limit, since max_meta_bytes is what bounds what the table keeps. I could check each Alive's metadata length after decoding and drop only that message. But letting the decoder enforce the bound means the whole packet gets rejected through the existing path, with decode_errors incremented and no reply. I pass a DecodeLimits that keeps proto::MAX_MESSAGES and casts cfg.max_meta_bytes to size_t. Whether the decoder treats the bound as inclusive still needs a look.

In the refused-packets test I deliver a sound packet with an Alive "big" whose metadata is max_meta_bytes + 1 bytes. The test should pin down that decode_errors goes to 4, that find("big") stays null, that packets_received becomes 6, and that nothing is sent. The later add_decode_errors call drops to 1 so the total still reaches 5.